The editor round-trip test helpers still describe a "bounds cut on reading" that no longer exists. Files are now either read as written or refused outright by the text checker. The helper struct and its comments should stop carrying or mentioning cut text, so the tests describe what the program actually does.

In this test header, EditorRoundTrip has a `cut` field, a QStringList of what the bounds cut on reading. Its comment says the editor asks before writing such a text. The comment on EditInsideACellWithABackground says no edits are returned when the bounds cut the text on reading. Elsewhere the bounds cutting is going away. NoteFileBoundsCut and ConvertResult::boundsCut are dropped. Deep RTF nesting is now read as written, with no cut list from ImportRtf. ZoneTextDocument reports a single `refusal()` where it used to report `boundsCut()`. With cutting gone, `cut` can never be filled, and the tally branch that counted editorCutFiles on it is already removed.

Keeping `cut` as an always-empty field would mislead readers. I could repurpose it to hold the refusal, but a refused file never opens in the editor, so `read` already covers that case. I am dropping the field and trimming the comment to "none where the text has no such cell". The .cpp that fills EditorRoundTrip and the cell-edit helper probably still set `cut` or check it before editing, so both need a look. Any remaining readers of editorCutFiles/editorCutByFamily in the tally also need to go. A test should pin that a deeply nested file still round-trips and yields cell edits.